The file-handling test suite has grown long and repetitive. Many behaviours are pinned several times over in separate tests with near-identical table rows, and some tests depend on the environment: process permissions, TMPDIR, the local time zone and file timestamps. Reading the suite to learn what the file helper promises takes too long, and a failure is hard to place. I want a compact suite that checks each important behaviour once, in a few dense tests, and still catches real regressions in writing, renaming, searching, path splitting and escaping.

Right now the CFile tests spread thin behaviours across many TEST_F bodies. WriteIntoMissingFolderFails sits apart from FoldersAndFifosAreNoFiles even though both check that a write refuses to go where it cannot. WriteWithReNameAndAppend renames twice and appends an empty buffer. SameFileToReName, SplittingTable and Inside carry rows that repeat a rule an earlier row already shows, for example a second "(n)" step or a second out-of-range start. The escape behaviour is split over five tests: EncodeFromText, EncodeFromText2IsPureAscii, TextRoundTrips, BinaryRoundTrips and MalformedEscapes. MyRight and InsideArray each get a test of their own.

The need is readability and a steady signal, not new behaviour. Some tests reach outside the fixture folder. CreateTempPathMakesAFreshEmptyFile rewrites TMPDIR for the whole process. GetFileDateTime sets times with utimensat and compares them through localtime_r and mktime. ReadOnlyFolderOrFileIsNotReplaced has to skip under root. These depend on the machine more than on CFile, so I am dropping them. Before I do, I still need to check whether temp-path creation and date reading are covered anywhere else.

I could keep every case and turn the tables into parameterised suites. That keeps the bulk and only moves it around. Instead I fold related checks into the test that already sets up the same state. The missing-folder and empty-path writes go into FoldersAndFifosAreNoFiles. Its final check then becomes an exact listing of the fixture folder, f.txt, fifo and sub, so that any stray file left behind by a failed write still shows up. The rename check becomes one concatenated comparison, "firstsecond", across report.txt and report(1).txt.

FindFile gets one setup that still covers what matters. The target sits two levels deep, under root/a/b. A directory symlink back to root now sits under root/a, beside b, which the search walks first by name. So a search that followed links would loop when looking for a name that is not there. A second link leads out to a folder holding hidden.txt, and that name must not be found. The lookup from "root/", with its trailing separator, must still return the deep path. A single loop covers the names that must give an empty result: a missing file, a folder name, the empty string, a name containing a separator, and the file reachable only through the outside link.

For escaping, one test pins the exact encoded forms. One EncodeFromText string covers "%%", %22, CR and LF, a half-width kana byte, kanji kept as they are and an emoji kept as it is. EncodeFromText2 must give pure ASCII for CP932 text, and a UTF-8-after-BOM form for text with no CP932 form. The round trips through both encoders keep the awkward cases: ﾃｩ, whose CP932 bytes look like UTF-8 é; surrogate pairs; \u0080 and \uF8F0; and a literal "%41" that must not be decoded. The binary side checks all byte values both ways, accepts lower-case hex, and rejects malformed input without touching the destination. DecodeToText keeps a "%" that starts no escape.

The sibling suites get the same trimming: Cp932 mappings, options loading and the reader's scripted events. So this is one consistent pass rather than a one-off. What the slimmer tests must still pin down: a failed write leaves nothing behind, the next free "(n)" name is chosen, the search never crosses folder links, and every escape form decodes back to its source exactly.